The benchmark compares the orvex-cli batch against `wc -l` and sets a goal of at least 1.7 times faster at `--jobs 2`. Today it gives no sense of what two concurrent jobs can actually gain on the machine at hand, so a weak speedup cannot be told apart from a machine or disk limit. The timings are also noisy: the `wc -l` reference takes the best of only two runs, and every batch is timed once. I want a two-at-once `wc -l` reference that shows the achievable gain, and steadier figures for the reference and for the short review-only runs.

Right now the benchmark warms the page cache with one `wc -l` over every file. It then takes the best of two runs as `t_wc`. The `lote` lambda clears `GEN_2018`, calls `cli` once and prints that single `Corrida` against `t_wc`. The `--jobs 2` goal compares the batch with itself at one job. Nothing measures what two cores and this storage give to two plain readers. With a single sample, a short review-only run can be thrown off by a hiccup.

For the ceiling I run two `wc -l` processes at the same time, each over half the files. I start one through `bench::correr` on a `std::thread` and run the other on the main thread, then join. That reuses the process runner I already have, so there is no shell or new helper. I split the files by alternating index (`i % 2`) and not into a first and second half. That keeps the two lists interleaved, and with an odd count they differ by one file. I print the ratio `t_wc / t_wc2` so the cap on any two-job result sits beside it. This needs `<thread>`, and the header comment has to describe the new step.

For stability, both `wc` measurements take the best of five. Review-only batches take the best of three. Batches with generation still run once, because they are the long ones. `GEN_2018` has to be removed before every attempt, not once, or later attempts would start from existing output. I keep the fastest `Corrida` by starting `r.segundos` at 1e300 and replacing `r` whenever an attempt is faster. That needs `Corrida` to be default-constructible, which still needs a look. The exit status and peak RSS printed are then those of the fastest run, not the worst. That is acceptable for a timing report, but worth knowing.

This is a benchmark, not a test. The check is that it runs and prints the new line with a plausible ratio between 1 and 2. The review-only timings should also move less from one invocation to the next.